Every part of the program that touches the mailing log opens its own copy of the table. Printing a piece opens it, appends and closes it. The log window holds its own read-only copy, and reports and lookups open yet another. Within one running program these copies compete for the same file, and each print pays a full open and close. What's wanted is for the whole process to use a single open log that every user joins and leaves. Appends must still happen under the append lock and must still report a refused lock or an engine error the same way.

Today, AppendLogEntry builds a fresh table with MakeLogTable. It hands that table to AppendLockedRecord, which takes ownership of the unique_ptr, opens it, clears and fills a record, takes a TTableLock in Append mode, appends, and closes. On a refused lock it closes and returns the locked message. On an exception it returns the engine text. LogWindow, FindLoggedPiece, RunLogReport and ClearLog each make and open their own tables the same way. I am routing all of them through SharedLogUse from log/shared_log.h, which hands out a reference to the process's one open log.

The append logic can't stay tied to ownership, because a shared table must not be opened or closed by the appender. I'm splitting out an overload of AppendLockedRecord that takes a TTzDbf reference. It clears, fills, locks and appends, and it returns either lockedMessage or an empty text. It throws the engine's errors instead of catching them. The existing unique_ptr overload becomes open, call the new one, close. That keeps MakeSharedReportTable callers unchanged. AppendLogEntry then wraps a SharedLogUse in its try block and calls the reference form, so construction and engine errors alike still come back as text. The header comments need updating: the log is no longer "closed in every case," and MailingLog's per-piece description changes from open-append-close to joining the shared log. MakeLogTable's comment should point at the shared-log path as how the program actually opens it.

For edge cases: the log window opens later, via OpenIfPresent, and must not close the log on error, since other users may still hold it. The first user's creation-if-missing behaviour should probably still come from MakeLogTable's setup, which needs a check in shared_log. Tests should pin down three things. Two appends in a row leave exactly two records. A held append lock returns the locked message and adds no record. An engine error becomes returned text rather than an escape. After the last use ends, the file should also be closed.